The player and decoder test files each redeclare the same clip constants (frame rate, last frame index) and the same item-status alias, and they have a redundant open-only test. Tidy the shared test fixtures so these are declared once, and keep the suites' coverage the same.

Right now PlayerTest::open spells out media::AbstractMediaPlayer::ItemStatus as its return type and then declares a local Status alias inside its body. Meanwhile each test file that derives from PlayerTest declares its own file-scope Status alias, and also fps and sometimes lastFrame. Those test files are dropping their aliases and constants, so PlayerTest must provide Status itself. fps and lastFrame are moving onto SharedClipTest. I put the alias as a protected member of PlayerTest, because that makes it visible to every TEST_F body in a derived fixture. I also use it for open's return type, and the duplicate alias inside open goes away.

Derived fixtures such as MediaPlayerTest should then resolve Status::readyToPlay through inheritance. Anything using Status outside a fixture-derived test still needs a check, and so does any test file that no longer has the file-scope alias. The VideoDecoder start test becomes a TEST_F so it can reach fps and the shared folder. Building every test file is the real check here, since behaviour should not change.